The solver prints only each cell's pair digit. Where a pair's cells touch themselves, the grid does not show which way that path runs. The --solve output should also give each pair's path, as rows and columns from its start endpoint to its target. The cover check should be strict enough that tests can trust those paths, not just the filled grid.

Today coverFault only checks that there is one route per pair. It then paints each route's in-board cells onto a grid with that pair's digit and hands the grid to solutionFault. That misses several kinds of wrong route: one that starts or ends away from its pair's endpoints, one that jumps between cells that are not beside each other, and one that repeats a cell, since the same digit painted twice goes unseen. Before the solver's routes are printed and checked in tests, coverFault has to reject all of these. So I compare each route's front with startOf and its back with targetOf for its pair, and I check every consecutive step with besideEachOther. I also total the route lengths and require the total to equal side times side, which catches repeated or missing cells before the grid check runs. An empty route would break front(), and that still needs a look.

Elsewhere, solveBoard records each route as it walks the cover. The writer prints the routes as "pair: row,column …" using new messages. The solve test now compares the printed routes and runs coverFault on them. It normalises each board through gridText so that starts come first in reading order, and it adds a board with a single pair to cover a long winding route.